When polychain's OpenMP worker threads cannot be started, for example because the requested thread stack size does not fit in the allowed address space, the run does not say that this is the cause. It should report that the worker threads could not be started and exit with a distinct code (4). Users can then tell this failure apart from an out-of-memory refusal or a bad option.

The hostile-environment test already checks that memory refusals name what needs the memory and exit 2. One case uses a `ulimit -v` tight enough that 1024 threads need more than allowed, and the error must contain "Threads = 1024 need about". There is no such coverage for the case where the OpenMP runtime itself fails to create its threads. Probably the runtime aborts there with its own message or the process dies in some unclear way, so the user gets no polychain-level diagnosis. I want polychain to catch this and print "polychain: the worker threads could not be started", exiting 4. A separate code keeps this apart from the exit-2 refusals that polychain makes up front from its own estimate.

To reproduce it reliably, I set OMP_STACKSIZE=8G under `ulimit -v 4000000` and ask for only 2 threads with small steps and iterations. The thread count and workload are then not what breaks; thread startup is. The test pins the exit code 4 and the exact message prefix. The startup detection and the message live in the main program and still need to be written there. I also extend the comment above the test to mention this case.